The test fixture that runs the panel logic against a sampling clock setter is a near-verbatim copy of the ordinary panel harness, kept in the sampling fake's header. The two copies drift apart whenever one changes. I want a single harness definition that serves both clock setters, so sampling tests stay in step with the rest.

Today PanelHarness owns a FakeClockSetter and wires the port, timer, store, clock, alerts, controls, tray and a "now" callback into P572s32. SamplingPanelHarness, in the header next to FakeSampleClockSetter, repeats the same members, record() and arrive(), and changes only two things: the clock type, and an extra putSync() that writes into the store's "572set32"/"Sync" section. That header also pulls in every panel fake and P572s32 just to support this copy. Subclassing PanelHarness would not work, because the clock member's type is fixed. Deriving the sampling setter and passing it in would still leave a second fixture. So I make the harness a template on the clock type and keep PanelHarness and SamplingPanelHarness as aliases. Existing tests keep their spelling that way.

putSync goes into the shared template. It only touches the store, so it is harmless for the plain harness. The duplicate struct comes out of the fake's header, along with the includes it no longer needs. The harness header now includes FakeSampleClockSetter.h, so the sampling test can drop its own include. Any other users of SamplingPanelHarness probably need to include PanelHarness.h, and I still need to check for them. The existing tests for both harnesses should compile and pass unchanged.